The player has no way to silence the game or change the effects volume while playing. I want a mute that takes effect at once and survives a restart of sound, plus controls that nudge the effects level up or down within its range. Only the startup levels exist today.

Right now applyVolumes pushes volumeValue(sfxVolumeLevel) and volumeValue(musicVolumeLevel) to the device, and playSample only holds back when sfxVolumeLevel is 0, sound isn't ready, or the slot is empty. The levels are set only through setVolumeLevels, which the header says start-up calls with 1 and 1. I could fake a mute by setting both levels to 0. That would lose the player's chosen levels, though, and unmuting would then have to restore them. So I'll keep a separate muted flag in the sound module. It isn't cleared when sound starts again. applyVolumes sends 0,0 while muted, and playSample returns early. Stepping clamps sfxVolumeLevel to 0..4 and reapplies, so the change is heard immediately.

The test needs to cover several things. Muting drops Mix_MasterVolume to 0 and starts nothing new. sfxVolumeLevel stays at 1 while muted. A fresh initSound keeps the mute. Unmuting gives back 32. Stepping saturates at 4 (128) and at 0. TearDown should unmute so the other tests don't inherit the state.